The change item dialog accepts any price and quantity, even when their product is too large to be a finite line total, and it stores the result. A typed name is also not cut to the stored length the way the add path cuts it. The dialog should refuse such edits with a clear message and cut the name consistently with how new items are handled.

Right now ChangeItemDialog::ReadControls keeps the loaded name when the field is unchanged. Otherwise it passes Utf8Of(typedName) straight into editedItem.SetFromText, so an over-long name is not cut the same way AddItemFromTexts and the line parser cut theirs. I am routing the typed name through CutItemName from the shared item entry limits header, so every entry path shares one cutting rule. The untouched loaded name stays as it is.

In CommitChanges nothing checks price times quantity, so an overflowing line total is probably written to the database. I am testing LineTotalIsFinite(editedItem.price, editedItem.quantity) first, before the name checks. If it fails, the dialog shows LINE_TOTAL_TOO_LARGE_TEXT and returns CommitResult::kRefused, so nothing is written. That is the same message the add dialog and the grid edit path use.

A test should pin down three things. A huge price with a large quantity is refused and leaves the stored item unchanged. Borderline finite values still commit. A long typed name comes out cut exactly as CutItemName cuts it.